The tray icon has no menu and no way into the settings. A parent cannot turn protection on or off or edit the blocked-site list without hand-editing files, and cannot quit the agent from the tray. The tray should offer settings behind the parent's password, with a new password chosen on first use, and a password-gated quit.

Today the internal UI header declares only the password dialogs, the warning box and the modal-window machinery, and it forward-declares VbConfig for the enter-password state. The tray window only enforces the configuration at creation and on a timer and has no menu or command handling. I'm adding a settings window driven by RunModalWindow with a new SettingsWindowKind. Its SettingsState holds the parent's working copy of VbConfig by value, plus handles for the protect checkbox, the sites edit and a status line, with a colour for success or failure. Holding a VbConfig by value needs the complete type, so the header now includes config/config.h instead of forward-declaring it.

I'm declaring SetNewPassword here because two places need it: the first-run flow, and probably the settings window when the parent changes the password. It has to leave config untouched when salt generation or hashing fails, so a failed attempt never leaves a half-written salt and hash. Tests should pin down exactly that. On success both fields and hasPassword are filled; on failure config is unchanged. They should also check that an unreadable config file is never treated as a first start.